Turning each spectrum back into a time history is the hot loop of the equivalent-linear run, and it is slower than it needs to be. The inverse transform makes one full radix-2 pass over the data for every power of two. Before that, every strain and top-motion spectrum is multiplied in place by the half-space's inverse in a separate pass. The goal is a faster inverse transform that can also multiply the spectra by a shared factor as it loads them, with the same results for odd and even powers of two.

Right now `inverse_pairs::run` builds the Hermitian array from s1 and s2 (or zero) in a scalar loop in `run` itself. `stages_body` then runs radix-2 decimation-in-frequency stages down to blocks of 8, using twiddles packed stage after stage in `wre_`/`wim_` at offset `half − 1`. The blocks of 4 and 2 are folded into one final twiddle-free pass. Everything except the fill goes through the baseline or AVX2 clone. In the sweep, `scale` walks every strain and top spectrum once more to multiply it by `inverse`, and the histories code later multiplies again by the input and the factor.

That gives two costs. The first is log2(n) − 1 full sweeps over memory, each but the last with a complex multiply per butterfly pair. The second is a whole extra read-modify-write of every spectrum just to apply one common factor. Radix-4 stages do two radix-2 stages per sweep and need three twiddle multiplies per four points instead of four. Folding the multiply into the fill removes the separate pass altogether. So the sweep keeps `inverse` and stops calling `scale`. The histories side folds `inverse`, the input spectrum and its factor into one `factor_` array and passes it to a new `run_times`, and `run` becomes `run_times` with no factor. I am not going further to radix-8 or split-radix, because radix-4 gets most of the gain while keeping one simple butterfly.

The output order matters here, because `reversed_` and `histories` assume bit-reversed order and I want to leave both alone. I place y0 at j, the W^{2j} output at j+q, and the W^{j} output at j+2q. That is exactly what two radix-2 DIF stages would produce, so the order stays bit-reversed rather than base-4 digit-reversed. When log2(n) is odd, a single radix-2 stage with twiddles W^j of length n goes first. The last radix-4 stage has q = 1 and no twiddles, so it gets its own `last4_body`, which matches the old final pass. I store W^j, W^{2j} and W^{3j} in separate contiguous arrays per stage, so the inner loop is unit-stride loads that vectorize, with no twiddles computed on the fly.

The twiddle storage moves behind an opaque struct in a `shared_ptr`. That keeps the header free of the stage layout, and the object stays copyable. Sharing is harmless because the twiddles never change after construction. `has_avx2` gets a fallback that returns false off x86-64, which lets the dispatch read the same way everywhere. The fill also gets an AVX2 clone. Its null checks for q and s2 are loop-invariant, so the compiler can probably lift them out.

There are some edge cases. At n = 2 `stages_body` handles the single butterfly directly and returns before touching any stage. The `nf > 2` guards keep n = 1 and 2 from building stages. At n = 4 there is just one q = 1 stage, and at n = 8 there is a radix-2 stage and then q = 1. Rows 0 and n/2 must come out real. After the loop the fill overwrites them from the real parts only, multiplied by the real part of q, matching the rule that those imaginary parts are ignored.

A test should compare both `run` and `run_times` against a direct Hermitian sum, using two histories and a non-trivial complex q. It should cover n = 2, 4, and a mix of odd and even powers up to a few thousand, at a tolerance near 1e-11. It should also check that `peaks` over nt = n − 1 samples agrees with the maximum of the direct sum, so the window and the ordering are exercised too.